Reading work items with an empty, "." or ".." issue id still sends a request. That path names the wrong resource, so the error the user sees is misleading. Such ids should be refused with a clear parameter error before any request goes out, the same way the write tools already refuse them.

Today `list_work_items` passes `args.issue_id` straight to `list_work_items_full`. Only the writes, such as `add_work_item`, run `refuse_bad_id` first. With an empty or dot id, the request path collapses onto the issue list, the work-item list or some other resource. The user then gets a decoding failure or an unrelated answer instead of being told the argument is bad. The read should refuse these ids the same way the writes do. `get_article` has the same gap and wants the same guard. I reuse `refuse_bad_id` rather than a separate check so the error text stays identical across tools. The comment above `add_work_item` speaks of "Writes" only, so it needs rewording to cover reads too.

The test should loop over "", "." and "..". Each one should return a -32602 error saying `issue_id` must not be empty, "." or "..". It should also confirm that no request reaches YouTrack. The get_article test that expected an empty-id GET has to change to expect a refusal and no request.